The test drive helper can only mount a real drive as ext4 with a journal, exFAT, XFS or Btrfs. That means no test covers a library or game folder that sits on ext2, on ext4 made without a journal, or on ext4 reached through bindfs. Those setups behave differently when a drive is pulled. ext2 and ext4 without a journal report the same fstatfs type as journalled ext4 but give no ordering guarantee. bindfs silently turns folder fsyncs into no-ops. I want the helper to offer these three kinds of drive, so that pulled-drive tests can show whether an update survives on each of them.

Today the helper makes an image with mkfs and then mounts it in one of two ways. For every format but exFAT it runs the kernel's "mount -o loop" with the format's options. For exFAT it sets up a loop device and forks mount.exfat-fuse in the foreground through start_fuse. start_fuse is built entirely around exFAT: it takes a device and a KernelCache, the exec is hard-coded with execlp, and its error messages name mount.exfat-fuse. The launcher side is also changing. journal_orders in game_folder_flush will stop trusting EXT4_SUPER_MAGIC alone and will call journal_commits_in_order, and a file fsync is being added for FUSE layers. Pulled-drive tests need drives that can catch both mistakes.

I am adding three formats. Ext4NoJournal uses mkfs.ext4 with "-O ^has_journal" and Ext2 uses mkfs.ext2. Both are mounted by the kernel with no options, because commit= means nothing without a journal. Dirty metadata still goes back on the ordinary 30 s writeback, which a short test never reaches. The comment on mount_options will say so. The third format is Ext4ThroughBindfs. It builds an ordinary ext4 image with commit=600 and mounts it at "<target>.below", beside the target. bindfs then shows that folder at the target. I put "below" beside the target and not inside a temp directory so the target path stays the same for the tests. The cost is that a listing of the target's parent shows the extra folder, and no test looks there.

Rather than write a second fork-and-wait routine for bindfs, I will make start_fuse generic. It will take a vector of argument strings, build argv and call execvp. Error messages will use args[0]. The exFAT branch in plug_in will then build its two argument lists itself, with or without the zero-timeout -o options depending on cache_. The wait loop stays as it is: it waits for the target's st_dev to change and for FUSE_SUPER_MAGIC, and bindfs satisfies both. The local stat I used to call `below` has to be renamed to `under`, because below() becomes a member function.

There are a few edge cases. A pulled ext2 or ext4 without a journal has free-block and inode bitmaps that disagree with the files on it, and the kernel would refuse new files later. So before mounting those two formats I run "e2fsck -f -y" on the image, as a player would be told to, and accept exit codes below 4 as clean or mended. I use -y and not -p because -p leaves a freed-but-marked inode for manual repair. For bindfs, unplug kills the driver, but the ext4 below stays mounted. I then unmount below(). If that fails I detach it lazily and set in_use_when_unplugged_, in the same way the other mounts are treated. A new below_mounted_ flag tracks this. If the below mount fails in plug_in, I return false before bindfs starts.

mkfs_command and mount_options each get their new cases. Ext4ThroughBindfs shares the Ext4 lines, and the two journal-less formats fall through to no options alongside Exfat. The header comment must list the new formats and bindfs among the tools whose absence makes the test skip. <vector> has to be included.

The tests should establish a few things. An update applied on ext2 or ext4 without a journal, with the drive pulled after a later flush by another game, still shows one whole build, including when /sys is hidden. A case that only removes files and a case that adds new folders must not leave stale or missing files under build 2's name. On the bindfs drive, an update reported done must survive the drive being pulled at once, which it will only do if the folder fsyncs reach the ext4 below by some other route.